Loading a second experiment's parameter file in the same session quietly keeps settings from the first. If the new file has no option block, or leaves out a key, the option value stays whatever the previous file set. One example is the mechanism's amplitude-data switch, so the next experiment's mechanisms use amplitudes without a word. Every option a file does not name should take its default.

Separately, when an AEF-to-AEH conversion puts the new catalogue in place but the folder cannot be flushed, the user is told nothing was converted. They should be told the truth, and the catalogue should open.

`LoadPad` already resets a few things before it parses the sections, such as `m_bVelTimeForm` and the fault geometry. The members filled from the option blocks are only written when their key appears. On a single `CAEHypo` that is reused, a file without an `AE_OPT` block keeps every option the previous file set. This covers the grid search, the fixed coordinates, noise and pick parameters, the correlation window, the magnitude limits, `m_bMagLimitsGiven`, the Mw/fc sensitivity correction and window, and the mechanism's `m_nMecData` and `m_nMecSensCorr`. The same happens to any single key a file simply omits. The mechanism pair matters most, because it changes what the next experiment's mechanisms compute and nothing says so.

I want every option member back at its default before parsing, so that a key the file names overrides it and anything else is the default. One way is to write literal defaults here, but that copies the constructor's values and would drift from them the moment one changes. Another is to reset the whole object, but that would throw away state `LoadPad` needs, such as the catalogue. So I construct a default `CAEHypo` and copy exactly the option-block fields from it. I put it on the heap with `std::make_unique`, since the object is probably too big for the stack, and that needs `<memory>`.

This reset has to cover only the option blocks. The sensor-related counts, such as `m_nMecMinFM` and `m_nPickLength`, still come from their own sections of the file and must not be touched. The reset goes before the existing "defaults that the sections may change" block and before any parsing, so the file's keys still win.

The test for this loads two files into one object. The first is the cube pad with `MEC_DATA`, `MEC_SENSC`, `MAG_MIN`, `MWFC_SENSC` and `FC_WINDOW` added. I first assert that the mechanism pair and `m_bMagLimitsGiven` took effect, along with the grid search (13) and fixed Z that the pad itself sets. The second is the same pad cut at `AE_OPT` and closed with `END`. After loading it, each of thirteen reset fields must equal a freshly constructed `CAEHypo`'s value. Comparing against a fresh object rather than against numbers keeps the test tied to the constructor. It should also check that `m_nMecMinFM` is still 12 and `m_nPickLength` still 2048, so that an over-broad reset is caught.

The conversion case is a different path. When a pad finds an `.aef` file and the user agrees to convert it, the new `.aeh` is written and renamed into place, and then the folder is flushed. If only that last flush fails, the conversion currently reports that nothing was converted, even though the new file stands beside the old one. The conversion code probably needs to tell a failure after the rename apart from one before it. After the rename it should say that all records were converted, that the new contents are in place, and that the folder could not be flushed. It should then open the catalogue. I still need to look at how that error reaches the message.

The second test builds a mini pad and an AEF file of 6 records with 4 sensors, with byte 6 of each record set to 5. It scripts the `IDYES` answer to "Convert AEF to AEH?" and arms `ScopedFolderFlushFault` with `EIO` around `LoadPad`. It then expects the exact "all 6 records were converted into …/exp1.aeh" message with the flush caveat, a return of 1 from `LoadPad`, `m_nAE` equal to 6, and an `.aeh` file of records × (128 + 18·n) bytes.